Every service completion handler repeats the same code to turn an HTTP observable into a result. It casts to the JSON observable and falls back to a malformed-reply result when there is none. The copies drift over time and some later read the JSON without checking it. One shared way to interpret replies is wanted, and the token-registration handler in MessageSettingService should use it.

Right now, MessageSettingService::startRegisterToken's completion dynamic-casts the observable to HttpJsonObservable. If the cast works and it carries a result, that result goes to the block. Otherwise the block gets a freshly built kMalformedReply result with kMalformedReplyDetail. The same block appears almost word for word in UploadReply, GetCommunityBlocksService, GetActivityService and AppVersionService. Some of those later touch jsonObservable->json directly, though only after result->success() holds, which the malformed-reply fallback does not pass, so a failed cast is never dereferenced.

I'll put the interpretation in one place, ServiceReply::of. It returns the result with that same fallback, plus a json pointer that is null when there is no JSON or it is null. Each caller then collapses to one call. Here the handler only needs the result, so it becomes block(ServiceReply::of(observable).result), still guarded by the block check. The include of HttpJsonObservable gives way to ServiceReply.

A test should pin down that a non-JSON observable, or one with no result, still yields the malformed-reply code. It should also pin down that a real result passes through unchanged.